When RTF is converted to plain text, two things go wrong. Text that the writer marks hidden with \v still appears in the output. Automatic footnote marks (\chftn) produce nothing, so a reader cannot tell which footnote in the trailing notes belongs to which place in the body. Hidden text should be left out. Each footnote mark should show its number, both in the text and at the start of its note.

Right now the word table treats chftn like zwj and the other zero-width layout marks: a Character action with value 0, so it emits nothing. There is no entry for v, so hidden text flows into the body like any other text. I am taking chftn out of that zero-width list and giving it its own action in the reader. The action depends on the destination. In the main text it increments a counter and writes the number into the body. Inside a footnote it repeats the current number plus a space, and only if a mark has already been counted. In the test, the footnote opens with {\super\chftn} followed by " One note.", so the output becomes "1  One note.", with two spaces.

For \v, I add a hidden flag to the group state. textSink returns nullptr while the flag is set, so the hidden text reaches no assembler. \v or \vN with N nonzero turns hiding on, and \v0 turns it off. \plain also clears the flag, because hidden is a character property. A group that closes should restore the outer state, assuming the per-group state is popped the usual way, which needs a check. The new test covers a \v group, \v0, and \plain. The existing footnote test's expected output changes to include the numbers.